The every-request test pins each creation request's effect against a hard-coded table version, such as ChcRrhBbpData_4, EcDevDeviceData_7 or EcGrpResMgrData_6. When a later upgrade step carries one of these tables to a newer version, the creation request starts writing into the new table. The expectations then read the stale one and fail, and some of them use select *, which also breaks when a step appends a column. The test should keep checking what each request writes, in whatever table is newest for its chain, without needing edits every time a step is added.

Right now each `Effect` in the node runs carries a literal query against a fixed table name, and the test loop hands `row.effect.query` straight to `rows_of(db, ...)`. The creation requests (CREATE_CABLE, CREATE_BASEBAND_POOL, CREATE_AUXPIU, CREATE_DEVGRP, CREATE_DEVICE) write into the newest version of a table's chain, not into one particular version. So the moment a step adds, say, ChcRrhBbpData_5, the requests start writing there. The expectation still reads ChcRrhBbpData_4, which the request never touched, and the test breaks for a reason unrelated to the request's behaviour.

I want these queries to name a chain rather than a version. A table written in braces, like {ChcRrhBbpData_4}, will mean "the newest version reachable from this one". Before running the query, the test swaps each braced name for that newest version. Resolving this at query time is better than bumping the literal names with each step: the expectations stay untouched, and the rows they pin remain the real statement about what the request writes.

For the lookup I'll use `node_db::newest_versions`, which probably returns the newest tables of a chain starting from the given one. A chain could in principle fork. In that case "newest" is ambiguous, and the expectation shouldn't silently pick one. So I check that exactly one name comes back and report the query if not. The replacement loop searches for each '{', finds the matching '}', and replaces the whole span. It then continues searching from the start of the replacement, since the inserted name holds no braces. Malformed input with no closing brace would misbehave, but these queries are fixed test data, so I won't guard further.

Renaming the table is only half of the fix. A new version usually appends columns, and a `select *` or `d.*` over the newest version would then return an extra cell. Every row would fail. So every braced query has to list its columns explicitly. That covers the cable query and the full-row CREATE_DEVGRP check. It also covers the three device checks, which all want the same eleven columns of EcDevDeviceData_7. For those I'll define DEVICE_COLUMNS once and splice it into each string, rather than repeat a long list three times. The listed columns must keep the order that `*` gives today, so the expected row strings stay exactly as they are. The cable table's columns need a careful look, because the names (guxPiuInstanceId, xubPiuInstanceId) don't line up with the request's parameter names.

Not every table name should get braces. In the device check, the subquery against EcDevDeviceData_6 deliberately names the older table: it selects the devices that existed before the run, so it stays literal. Queries whose tables the creation requests don't write, like the QNIV and KWTR checks, keep their fixed names too. Both tables get braces in the join queries, such as EcXpuAuxPiuData_8 with EcXpuPiuMgtData_1, and EcDevDeviceData_7 with EcDevMgtData_2, since each side may move on independently. The comment on `Effect` should explain the brace convention and the rule about naming columns.

For verification, the test should pass unchanged against today's chains, because every braced name currently resolves to itself. When a future step extends one of these chains, the same expectations should hold without edits, as long as the request's written values are unchanged. I'll also print the resolved query on failure, not the braced one, so a mismatch shows which table was actually read.